The preview tests are flaky when other tests run at the same time on the same display. They check colours by grabbing what the X server shows in the host window. When another test's window overlaps a host, the grab picks up the wrong pixels and the test fails even though the preview works. Some checks also read a single grab only after another pixel has turned the right colour, so a frame that is still settling can fail them. One test also writes a debug screenshot into a fixed path under /tmp. The tests should pass reliably beside other test runs and leave no stray files behind.

Today each preview test creates a plain top-level QWidget as the host, shows it, and reads pixels with grabWindow on the host's winId through the primary screen. That reads the X server's framebuffer, not the widget's own painting. It has to, because the preview is a native child window that the engine draws into, and QWidget::grab cannot see it. The catch is that a framebuffer grab returns whatever is on screen in that rectangle. If a window from a test running beside this one sits on top, the grab shows that window's pixels instead.

The first fix is to make every host stay on top. I'll construct each one with Qt::WindowStaysOnTopHint. That covers previewShowsTheProgramLetterboxed, the red fill test, selectedItemIsOutlined and resetRemovesThePreview. I'd rather ask the window manager to keep the host above others than try to isolate displays per test, since this is one flag at each construction site. I'll also add a comment on grab explaining why it reads the framebuffer and why the hosts stay on top, so nobody later "simplifies" it to QWidget::grab.

The second problem is in the assertions. In the letterbox test, QTRY waits until the centre pixel is green, then a single fresh grab checks the green above centre and the black borders at y 20 and 460 with plain QVERIFY. If the picture has turned green at the centre but the borders or the resize have not settled, that one snapshot fails. I'll fold all four pixel checks into one lambda that grabs once per attempt, and retry the lambda under QTRY_VERIFY_WITH_TIMEOUT with the same 15000 timeout. That way the test passes only when one frame satisfies everything together. selectedItemIsOutlined has the same shape: it waits for blue at the centre, then asserts once that rows 55 to 65 have no red. I'll combine both into one retried condition, so a half-drawn frame cannot trip the negative check. That test also saves a screenshot to /tmp/s1exp/outline.png, which looks like debugging left behind; it writes outside the test's control and should go.

Some edge cases need thought. A retried negative check could in principle pass on a frame that happens to lack red while the outline is already drawn. It can't here, because the item is only selected afterwards with ctrlSceneItem. The stay-on-top hint depends on the window manager honouring it, and under a bare X server with no window manager stacking is mostly by map order anyway. The after-resize checks in the letterbox test and the red fill test probably need a look too, to see whether they have the same single-snapshot pattern.

Elsewhere, another test hardcodes a 1920 pixel capture width. That breaks on a display of a different size, so it should compare against the primary screen's width and height instead, which needs a QScreen include there. The tests should pin down that each full colour layout holds in a single frame, and that nothing is written outside the run.